The foundation tests each pull in a scratch-folder helper from a loose header with its own namespace, while the shared test support now lives in a support folder. Move these tests onto the shared temporary-folder helper so that one helper serves every suite and the old, separate copy can go. The tests must check exactly what they check today.

The path-settings tests include "scratch_folder.h", bring in test_support::Scratch_Folder, hold one as the fixture member scratch, and check that the shipped high-score table is never overwritten by calling Scratch_Folder::Read_File. The atomic-file, machine-options, debug-log and path-resolver tests use the same helper in the same way, and some of them also call Root(). The shared helper in "support/temp_folder.h" is test::Temp_Folder. On it the read is Read_Any and the folder path is Path(). Make_File, Make_Folder and operator/ are used in the same way on both, so only those names change.

I keep the member names scratch and tree, so the rest of each fixture reads the same, and I switch the using-declaration so that call sites stay short. Every suite has to move at once, or the old header cannot be deleted, so I still need to search for any other Scratch_Folder users. The assertions stay the same. The key one is that the content copy of Campaigns/Beta/data/HighScores.dat still reads "x", so it is worth checking that Read_Any returns the raw file contents just as Read_File did.